In a die set, a pass can already have its own die fields in place of the set's, but it cannot have its own blank. Every pass is stuck with the set's blank, even when one pass needs a different catalogue diamond or a custom "BLANK". Each pass should be able to take its own blank, either a catalogue row or "BLANK", from the pass profile dialog and by typing it as a field.

A blank that is not in the catalogue should be refused with a message, and the pass left as it was. Where a pass's blank is a catalogue row, that row already sets the diamond. Diameter and height typed for that pass should not be kept, so they cannot contradict the catalogue.

Today SetPassProfile takes only the pass number and its OwnFieldTexts and hands them straight to SetPassOverride. TypePassField looks the key up in kSetDieFields, refuses anything else, and edits one slot of the pass's existing texts. Nothing carries a per-pass blank. PassOverride probably needs a Blank member beside FieldTexts, and SetPassOverride needs to take and store it. I still have to check both.

I'll give SetPassProfile an optional blank, defaulted to none so existing callers keep working. I'll check it with FindCatalogueRow before changing anything. An unknown row shows "The blank \"…\" is not in the catalogue." and returns false, so the override stays as it was. Next comes the effective blank: the pass's own, or the set's Blank when the pass has none. Unless that is kCustomBlankRow, I clear every IsDiamondField slot. This filtering belongs in the model, not only in the dialog, because TypePassField can reach the same state without any UI. So a typed diamondDiameter on a catalogue-blank pass is dropped, and once "BLANK" is chosen the same text is kept. For TypePassField I'll accept the key of DieSetFieldOf("blank") as well as the die field keys. I'll bind the slot to either the pass's current blank or the matching text, then pass both on. An empty text clears the pass's own blank, so it falls back to the set's, the same as for other fields.

The window's EditPassProfile has to give the dialog both the set's and the pass's blank, and read Blank() back out. Tests should pin down three things: typed diamond texts dropped under a catalogue row, kept under "BLANK", and an unknown row refused with its message and the override unchanged. Choosing the set's blank again with no other fields should leave the pass with no override at all.